Packing cell text into a row is a hot spot in XML generation. The per-character loop is slower than it should be, even though nearly all text is plain ASCII. Common ASCII text should pack faster, with exactly the same bytes and the same plain-cell marking as today, and non-ASCII text should still be handled correctly.

TRowPacker::AddText writes the varint length and then walks the UTF-16 text one character at a time. It branches per character to convert it and decide whether the cell is plain, meaning every byte can appear in element text unescaped. Almost every cell is ASCII, so that branchy loop is the common path and costs time. I'll put a branch-free pass in front of it. The pass stores the low byte of each unit into out, ORs all units into `high`, and ORs in a lookup from a 128-entry table built at compile time from PlainByte. PlainByte has to become constexpr for that.

If `high` stays below 0x80, the text was pure ASCII. Then m_len advances by n, and kCellPlain is set on m_buf[start] only when no byte was flagged. Otherwise the old loop runs from the start and overwrites what the fast pass stored. That fallback assumes room for n bytes is already there, which I believe the old loop needs as well. Indexing the table with c & 0x7F stays in bounds for any unit, and for wide units the `high` check makes the lookup result irrelevant. Tests should cover: empty text; tab, which stays plain; '&', '<', '>' and control characters, which are not plain; and non-ASCII text, which must give the same bytes and flag as before.